The tests for the notice a one-way test gives when a group has only one specimen are split across two places, and they check different things. One checks that the notice appears once, without a pause, and names the group. The other checks that a very large group code is printed exactly. I want one test that pins both: the notice names the code exactly, appears only once rather than once per permutation, is the last message, and never waits for a key. Separately, the two-way weak-effects test on the mosquito data should no longer live in this file.

Right now the one-way action has two tests that overlap. ASingleSpecimenGroupAddsNothingAndIsToldOnce builds groups ending in a lone specimen coded 9. It asks for 40 permutations and counts messages that contain "single specimen", expecting one. It checks that the last message mentions "group 9", that pause_count is zero, and that the "Unexplained SS=" figure matches reference_within. SingleGroupNotice.NamesCodesExactly uses a code of 4503599627370497, which is large enough that a careless conversion through a float would print the wrong integer. It only scans the messages for the exact sentence "The group 4503599627370497 has a single specimen" and sets a flag if any message has it.

The weakness is that the exact-code test accepts any number of notices and any pause. A regression that repeats the notice for every permutation, or that waits for a key, still passes it, as long as one message has the right text. The once-only and no-pause checks sit in a separate test that uses a small code, where exact printing is never at risk. I would rather have one test hold all of these properties on the hardest input.

So I will fold the stronger checks into NamesCodesExactly and delete the older test. The new version counts the messages containing "single specimen" and expects exactly one. It expects the last message to contain the full sentence with the exact code, and expects pause_count to be zero. A comment above these checks will say why: the notice is said once, not again for each permutation, and without waiting for a key. That test asks for 10 permutations, so a per-permutation repeat would show up as more than one notice. Checking the last message rather than searching all of them also pins its position, which the old flag loop did not. This asserts a little more than before: nothing else may be printed after the notice. That matches what the old small-code test already demanded.

One thing this drops is the old test's check that the unexplained sum of squares equals reference_within when a lone group is present. I should check whether another test covers the claim that a single-specimen group adds nothing to the within-group sum. If none does, that assertion should be kept rather than lost.

The WeakEffects two-way test also leaves this file. It loads the mosquito landmark and group files with seed 7 and 199 permutations, and calls two_way_test directly. It checks ranges for exceeded_g2_shuffled, that exceeded_g1_shuffled is zero, and that expvar1 is more than ten times expvar2. It then runs RunTwoWay and checks that each shuffle count is printed under its own variable. The explanatory comment just above it, about shuffling the side versus the individuals, would be left with no test under it. I need to remove or move that comment together with the test, and make sure the two-way report-layout check still exists wherever this coverage ends up.

After the edit, I want the exact-code test to fail if any of four things happens: the code is printed inexactly, the notice repeats, it is not the last message, or the run pauses. I will confirm that the surrounding helpers it uses, such as HasSubstr, the message list and pause_count, are still included once the other tests that used them are gone.